On Linux under X there is a visible gap at start-up: nothing appears until the game's own splash window has been built and painted. The starter could put a picture up sooner, but it has nothing to show unless the game keeps a copy of how its splash looked the last time, and where on the desktop it sat. Whatever early picture the starter puts up also has to go away once the real splash is on screen. The point is that the game seems to open immediately, with no flicker and no stale image lingering.

At present, the first time paintEvent of SplashScreen finishes, it queues a lambda that marks "splash-drawn" in the start-up trace and starts Synthesizer::loadInBackground. That is the only thing that happens after the first paint. main does nothing to coordinate with a starter either, so any early picture shown by the starter has no signal telling it to go. I plan to have main call EarlySplash::adoptPipe at the very start. Inside the queued lambda, which now captures this, I add a QTimer::singleShot set to kEarlyPictureOverlapMs. When it fires, it keeps the splash image for the next start and then calls EarlySplash::release.

I use a short timer here on purpose. The queued call runs once paint returns, but that does not prove the compositor or X server is already showing our window. If the early picture is released at that moment, a blank frame could appear in between. A brief overlap costs almost nothing and is invisible. I save the picture before releasing, so the grab happens while the window is certainly up.

keepPictureForNextStart returns early when EarlySplash::cachePath is empty, when the window is not visible, or when the platform is not "xcb". The starter can only draw on an X display, so a saved picture is useless anywhere else. Positions and sizes are in device pixels. I scale the virtual geometry and the window's x and y by devicePixelRatioF. The grab is converted to RGB32, and I skip it if bytesPerLine is not exactly width times four, because the saved format assumes tightly packed rows. The key is computed from the program folder through EarlySplash::key, which stamps files by size and mtime. That way, a new build or new branding makes the saved picture stale. To avoid writing to the cache on every start, I read the existing file and compare the key, screen size, position, dimensions, and pixels with memcmp. If all of them match, I skip the write. This is also why cstring is needed.

One more change is needed elsewhere. The flite loader's free function named load is renamed to loadFlite, probably to avoid clashing with a name the new EarlySplash code brings in. Tests should check three things. First, that save followed by read round-trips a picture. Second, that a second start with an identical splash leaves the file untouched. Third, that on a non-xcb platform, or with no HOME or XDG_CACHE_HOME, nothing is written while release still happens.